Today pictures are decoded on the shared background workers. A screenful of large pictures, each of which can take tens of megabytes and up to half a second to decode, can hold every worker and the memory at once. That starves the rest of the application. Decoding should take no more than a few threads, so only a few such pictures are held at a time and the other background work keeps running.

The dispatch header offers background, serial and their thenMain variants, which all go through detail::thenMain. The image cache decodes in readFromDisk and arrived through backgroundThenMain, so a grid of pictures spreads across all the workers. The reader's new ceilings still allow a picture to cost about 64 MB and roughly half a second of a worker. Several of those in parallel multiply both the memory and the stall. The serial queue would bound the concurrency, but it is one thread and is probably used for other ordered work, so decodes would queue behind it. I want a small dedicated set of threads instead: decoding(fn), plus decodingThenMain built on detail::thenMain the same way serialThenMain is. That keeps the main-thread delivery and the context guarding identical.

The image cache's two call sites switch to decodingThenMain. The album's decoding probably should too, and that needs a look. The pool size and its implementation go in the source file. A test should pin down that decodingThenMain delivers the result on the main thread. It should also check that the result is dropped when the context is gone, matching the other variants.